The GIF header reader and the frame walker each carry their own copy of the GIF block layout: the screen descriptor end, the image descriptor size, the colour-table size rule, and the loop that skips data sub-blocks. The two copies are written differently, with one table-size rule built on `Powered` and the other on a shift, and two separate sub-block skippers. If either is ever fixed or changed, the other can silently diverge, and a file could then be read one way by the header check and another way by the frame walk. Both readers should rely on a single definition. Their observable behaviour should stay exactly as it is today.

Today the frame walk keeps `kScreenDescriptorEnd`, `kImageDescriptorSize`, `TableBytes` and an `int64_t` `SkipSubBlocks` over a raw byte pointer in its anonymous namespace. The header parser has its own constants with the same values, a `TableSize` computed as `3 * Powered(2, (packed & 7) + 1)`, and an `int`-based `SkipSubBlocks` that reads through `At`. The two table rules agree, because three times two to the power n+1 equals three shifted left by n+1 for the three low bits. The sub-block skippers have the same contract: the position after the terminator, or -1 when the blocks run past the end. Still, nothing ties the two copies together.

The frame-walk header already describes this layout, and the parser can include it. So I am moving the two constants and an inline table-size helper there, and declaring a sub-block skipper that takes the `QByteArray`. I could have exposed the pointer-based loop directly. I would rather keep the `QByteArray` interface, so the parser does not handle raw pointers. The wrapper forwards to the existing loop, whose comment about fetching ahead marks it as the copy worth keeping. The parser's own copies go away, and I should check whether `Powered` is still used in that file once `TableSize` is gone.

The main edge case is the width of positions. The shared skipper works in `int64_t`, and the parser holds positions in `int`. I will cast the result back with `int(...)`. That is sound because the parser already refuses files larger than `int` max less the size of `kGceBlock`, so every position it passes in or gets back fits. A -1 result survives the cast and still leads to `EndsEarly`. The comparisons keep their exact forms. The walk breaks when `pos + kGifImageDescriptorSize >= size`, and the parser refuses when `image + kGifImageDescriptorSize > file.size()`. The shared names should not change either bound.

Tests should pin down behaviour that stays unchanged. Header parsing should give the same `ColorCount` and palette for a global table and for a local table at each of the eight size codes. A file whose extension sub-blocks are cut short should still be refused as `EndsEarly`. A file shorter than the screen descriptor should also be refused. On the walk side, frame offsets, tables and colour counts for a multi-frame file should match what the walk reports now.